The filter dialog accepts any text the user types, even characters that the address table's code page cannot represent, such as a Greek omega. The filter is then applied with text that cannot match anything the table stores, or that gets mangled on the way. When any of the typed filter texts holds such a character, OK should refuse it. It should warn in the program's language (English, Slovak or Czech), put the focus on the offending field, and keep the dialog open without filtering the table. The category names dialog should refuse such names in the same way.

Right now BitBtn1Click in the filter form gets the table, builds the string with FilterText, and applies it to whichever module is active. It never checks whether the typed text fits the data code page. The table stores text in that narrower encoding, so a character like Ω has no counterpart there. Filtering on it is meaningless at best. The right place to stop it is before FilterText is called. I loop over Edits and try TryUtf8ToCodePage with DataCodePage() on each one. At the first failure I focus that edit, show a warning box, and return, so the table is left untouched.

For the three-language message I don't want another local switch on Language(). Categories already has its own ByLanguage helper for this. I'm moving that kind of selection into a shared ExchangeTexts in Exchange.h. The category validation will also use it and gains the same code-page check, since those names go into the settings file and into the address table as typed. The header comment for CategoryNamesError has to mention the new reason it can reject a name. While I'm in the filter form, the help and cancel button captions go through a shared helper in DialogParts. That lets me drop the two message-number constants. The add and order forms can share an OK-button-row helper from the same place.

Empty edits convert trivially, so they pass. Only the first bad field gets the focus and the warning, and the user fixes fields one at a time. The filter dialog test should type "Ωmega" into the third edit and click OK. It then checks that exactly one message box appeared and the table is not filtered. After clearing the field and clicking again, it checks that the filter applies. The category test gets a case with "Ωmega" in a user slot that expects the new error text.